The locator now builds the walk's snapshot and grid lazily, on its first locate. The exhausted-memory test does not yet check that this first locate reports a failed allocation and leaves the source unchanged. It also lets the shared locator's later batch calls pay for that build.

Today the exhausted-memory test builds one tri_locator from source and runs the batch locate and nearest calls on it, each under a failing allocator. With locate's structures now made on the first locate rather than in the constructor, two things follow. First, nobody checks that this deferred build throws cleanly and changes nothing when an allocation fails. Second, whichever of the shared calls runs first would silently absorb the build, so its result mixes two concerns. It could also be hard to tell a kept structure from a leak under the live-block count.

So I add an operation of its own: a fresh tri_locator whose locateIndex(points[0]) is the first locate, expected to throw with sourceState unchanged. I give it its own locator so its cost and failure are isolated. Then I warm the shared locator with one locateIndex before the batch calls. Its structures then already exist, and they count as kept, not leaked. The points vector has to be declared before both.